Threads that end on their own can still run code afterwards, such as thread-exit handlers, and that code can reach a thread object that has already been freed. At process exit, the wait for ended threads can also free a thread's object while that thread is still finishing. Code running in a thread's last moments should never use a dead object, so shutdown does not crash or misbehave.

Today `EndOnExit` calls `thread.Ended()` both when the routine returns and when ExitThread unwinds, but `currentThread` still points at that `Thread` afterwards. Once the thread is signalled ended, its owner may drop the object. The thread's exit handlers still run after that, and anything they call that looks up the current thread reads a dangling pointer. I clear `currentThread` before calling `Ended()`, so everything after it runs as a thread with no object. Keeping the object alive until the OS thread is fully gone would need a hook in every exit path. Clearing the pointer is simpler and matches what the thread now is. Code that uses `currentThread` during exit handlers probably needs a look to check it tolerates null.

`JoinEndedThreadsAtExit` has a related problem. It erases signalled entries from `UnjoinedThreads()` and keeps only the `pthread_t`. Erasing can drop the last `shared_ptr<Thread>` while the thread is still in its exit handlers. So I move the whole entry out under the lock, object included, and hold it until `pthread_timedjoin_np` returns or the five-second deadline passes. A test should end a thread, signal it, and have an exit handler check that `currentThread` is null. It should also show the object outlives the join at exit.